Containers built from the official MySQL or MariaDB images often have no root password in their environment. Some allow an empty root password. Others only define an application user with its own password. Today neither case yields a usable login, so connecting fails without a manual override. The app should work out the login the way those images do.

Right now the merge step reads only MYSQL_ROOT_PASSWORD, then MARIADB_ROOT_PASSWORD, from the container environment, and always assumes root. The official images accept more than that. An "allow empty root password" flag means root with no password. A random or absent root password usually comes with a MARIADB_USER/MYSQL_USER and a matching password, and that account is the only one we can actually use. I'll put the image's rules in one DockerParse function. It checks the root password first, then either allow-empty flag (any non-empty value counts as set), then the created user. The user is taken only when it is non-empty and its password variable exists; an empty password is allowed. The result carries a user, default root, and an optional password, where empty text means no password. It stays a pure function of the env list, so it is easy to test.

Because an empty password is now meaningful, the model can't keep treating an empty override as "not given". So a password given on purpose through --password-stdin needs a flag that makes effectivePassword honour it even when empty. The merge code also has to set rootUser from the login. Tests should pin down each case:
- root password takes precedence over everything, including when it is empty;
- the allow-empty flag set to a non-empty value gives root with an empty password;
- the user and password pair is used only when the user is non-empty;
- with nothing set, the login is root with the password left unset.